Several places in the code convert the current time to local calendar time, and each one carries its own Windows/POSIX preprocessor branch. That is repeated platform-specific code. The trace-saving code should get local time through one shared platform facility, and keep writing a header without a time when the conversion fails.

Right now TraceView::SaveTrace takes std::time(nullptr) and fills a std::tm. On _WIN32 it calls localtime_s and treats a zero return as success. Elsewhere it calls localtime_r and checks for a non-null result. That boolean, haveTime, decides whether TraceFileHeader gets a pointer to the tm or nullptr. RuntimeCommands::activateView has the same #ifdef pair, but it ignores the result. I am moving both call sites to a single platform::localTime(now, local) that returns a bool. That puts the branch in one place, in the same spirit as the other platform helpers this code already pulls in.

The helper's return value has to match the old meaning on both platforms: true only when the conversion succeeded. Otherwise SaveTrace would pass a half-filled tm into the header. The call site keeps its zero-initialised local and its nullptr fallback. A test should pin down that the helper fills the tm for an ordinary time and reports success.